A replacement of a local record copy that is cut short (the copy moved aside as a `.replaced-<id>` folder, with or without the new data in its place) is only settled when that same record is uploaded again. If the user never re-uploads it, the leftover stays on disk and the record can look missing or doubled. The local records of a device should be tidied when the store is read, before any attempt. The user should be told which records were restored and which old copies were dropped.

Today `settleLeftoverReplacement(deviceId, id)` handles one record. It is called from `prepareUpload` for the record about to be uploaded, and `prepareUpload` builds the message from its own switch. Nothing walks the records folder, so a leftover for any other record waits until that record is uploaded again. I want a device-wide pass, `settleLeftoverReplacements(deviceId)`, that lists the hidden `.replaced-*` folders next to the record folders. For each one it parses the id and calls the existing per-record settle. It returns the id and outcome of each folder it acted on. Reusing the single-record logic keeps the two paths from drifting apart.

The messages move into `TransferWords::leftoversSettled`, which takes a list of outcomes. `prepareUpload` then passes a one-element list, and the page that reads the local list can show the whole batch with the same wording. Outcomes of None are skipped, and an empty result gives an empty Told.

The edge case is the folder name. A folder such as `.replaced-x`, or one with leading zeros, matches the glob but is not something a replacement leaves behind. The pass must accept only a name that equals the prefix plus the canonical decimal id, and ignore anything else.

The existing cut-short test gets a `byList` column. In both cases (copy moved aside, and new data in place) the test adds a stray `.replaced-x`, settles through the list, and expects exactly one entry with `kId` and the right outcome. The leftover must be gone, and the data file must keep the complete copy: 7 bytes when the new data was in place, otherwise the restored 100. After that the test removes the stray folder and the normal re-upload continues as before.